The version number "6.0.3" is typed out by hand in several places: the application title, window titles, the tree root and the about box. Bumping the release means editing every copy, and one can easily be missed. The "nothing to delete" warning has the same problem, with its text repeated across delete handlers. Each of these should be defined once so it stays consistent.

Today `MessageService::applicationTitle` returns a fixed "Korvan Velunta 6.0.3". The login form, the main form's title and tree root, and the about box each embed the same "6.0.3" literal, and a comment in the application setup quotes it too. I'll move the version into a single `KORVAN_VERSION` macro in a platform version header. Every caller then joins it by string-literal concatenation inside `QStringLiteral`, which only works if the macro expands to a plain narrow string literal. A runtime QString would not concatenate there. The comment should stop quoting a version number so it cannot go stale.

While I'm in this file I'll add a static `warnNothingToDelete(parent)`. It shows the existing "Silinecek kayıt bulunamadı !" text under the "Uyarı" title with a warning icon and Ok. `ListForm::deleteRow`, the `btnSilClick` handler of `TFrm_Cari_Stok_Fiyat`, `DocumentForm::deleteDocument` and `DocumentForm::deleteLine` then call it. Those call sites pass Ok either implicitly or explicitly, so the behaviour is the same. A test should check that `applicationTitle()` ends with `KORVAN_VERSION` and that the helper sends the same text, title and icon through the responder.